Settings are only written when the environment is torn down, after the main window has gone. So if the disk is full or the device fails, the user never learns that their settings were lost; the only trace is a line on stderr. Start-up also trusts whatever sits at the settings path. A named pipe can hang the program for ever, a link to a device can feed it endless data, and a huge file gets parsed. The settings should be saved when the window closes and when the desktop session ends, so that a failure can be shown while the window still exists. Paths that are not usable settings files should be refused with a clear reason. Tests need a way to simulate write failures.

Today TEnvironment has one way out. Shutdown, or the destructor, opens a QSaveFile on PropsFileName and streams props_.ToText() into it. Any failure goes through Tell, which means stderr unless a test listens. At that point the main window is already gone, so nothing can tell the user. On the reading side, the constructor checks QFileInfo::exists and hands the path to LoadFileToText. That covers a missing file but not a FIFO, a symlink to /dev/zero, a folder, or a file far too big to be settings. The message it reports also drops the EFileError's reason.

I want a save the window can call on close and at the end of the session. That is SaveSettings, returning a three-way TSaveOutcome. Written and Failed are obvious. Kept covers the case where start-up refused the file and I deliberately leave it alone, and the window must not treat that as a write error. The message texts are kept on the object as StartupProblem and SaveProblem, so the window can show exactly what was reported. SaveProblem is cleared after a successful save.

Shutdown stays as the last resort, but it should not blindly write a second time. TProps gains a Revision counter that counts every change to the entries. SaveSettings records the revision it saw. If Shutdown finds the store unchanged since that attempt, it returns the stored outcome instead of writing again; otherwise it saves. Shutdown still runs once and returns its first result.

For writing, I considered keeping QSaveFile, but it gives me no seam for a full disk or a failing device. Instead I route through writeFileAtomically with a FileSystemCalls reference. The reference is null by default, meaning systemFileCalls(), and a test can inject failing calls; the header states the object must outlive the environment. A shutdown killed between write and rename can leave a temporary in the settings folder, so the constructor clears those with removeStaleTemporaries before loading. The path goes through QFile::encodeName into std::filesystem::path, so non-ASCII folders keep their bytes. The read side probably needs the check in LoadFileToText itself, so it refuses a non-regular path and a file over kMaxTextFileBytes before parsing and gives a reason. The start-up message then carries that reason after a colon. The exists() check stays because it does not open the path.

Other changes follow from this. Making TProps::Entries a const accessor over private storage means every caller that touched the vector directly needs a look. Clear moves out of line because it now also resets the key hash. The hash keeps loading linear for a damaged file with many keys. The window's close handler and its session-end handling need to call SaveSettings and show SaveProblem on Failed. The file's opening comment must describe the new ownership of saving.

Tests should pin these rows: a named pipe, a link to /dev/zero, a folder, and random bytes one over the limit. For each, start-up must finish without blocking and set SettingsUnreadable. The store must be empty. StartupProblem must have the exact text with its reason, for example "to nie jest zwykły plik", and it must be reported once. SaveSettings must return Kept and Shutdown false. The path must be unchanged, and the injected calls must record zero opens. A file of exactly the limit must still be read. Beyond that, a failing write must leave the old file intact and fill SaveProblem. A Shutdown after a save with no later change must not write again.